The figures panel and the three board buttons ("Calcule", "Recharge XML", "Clear") move between the lineup page and the match-setup page, and today their placement depends on the board view docking and undocking them. The figures' position on the setup page is worked out by mapping from wherever the panel currently sits. Switching pages should put things in fixed places instead. The figures keep one spot at the right of either page, and keep their shown or hidden state. The buttons stack under the pitch on the lineup page and right-aligned under the match conditions on the setup page.

When the page changes, `PageControlChange` calls `dockInfoAndButtons` on the lineup page. On the setup page it calls `undockInfoAndButtons`, passing a figures position and a buttons position. The figures position is computed one of two ways. If the panel is still a child of `m_boardView`, it is mapped to `m_tabEquipe`. Otherwise its current `pos()` is reused. So where the figures land depends on which parent they happen to have and on the view's own offset, which is pinned with `move(0, 0)` at creation. Nothing in this function keeps the panel's visibility either. Qt hides a widget that is given a new parent, so a shown panel can vanish after a page switch unless the view handles that.

I would rather TForm1 own the placement outright. In `createPages`, right after building the view, I record three things. The first is the panel's position, `m_pinfosPos`. The second is the buttons' anchor, `m_boardButtonsPos`: the x of `clearButton` and the y of `calculeButton`. The third is the vertical step between Calcule and Recharge, `m_boardButtonsStep`. The header defaults that step to 31 before it is measured. This relies on the view now laying its panel out relative to the page, so I drop the `move(0, 0)`. Whether the view positions itself correctly without that call still needs a look.

On either board page, I reparent the panel to the page only if its parent differs, move it to the stored spot, and restore the visibility I read before reparenting. A new helper, `placeBoardButtons`, then reparents each of the three buttons if needed and stacks them from a given top-left at that step, in the order Calcule, Recharge, Clear. It shows and raises each one so they stay above the page's other widgets. On the lineup page it uses the stored anchor. On the setup page the anchor is the `GbVelmorra` group box: right-aligned using the width of `clearButton`, 12 pixels below its bottom. Any other page, such as the roster, returns early and moves nothing. The helper needs its declaration and the three new members in the header. `dockInfoAndButtons` and `undockInfoAndButtons` may have no callers left after this.

A test should switch lineup → setup → lineup and check several things. The panel's position equals `m_pinfosPos` on both pages, and a hidden panel stays hidden. The buttons are children of the board view on the lineup page and of the setup page on the setup page, with matching x values, spaced by the step, and Calcule starts at the right anchor. Visiting the roster page should leave the parents and positions unchanged.